When an event action uses multimedia and the chosen file does not exist, the dialog refuses with a message that misspells "multimedia" as "multimedial". The user-facing text should read correctly, and the dialog test should expect the corrected wording.

The test in EventActionsDlgTest fills in the message, sets the media path to a "chime.wav" that has not been written yet, and expects the dialog to refuse with "The specified multimedial file can not be found." while focusing MediaEdit(). That text is the typo users see. The fix belongs in the dialog's validation message, which probably lives in the dialog source (and possibly in a translation catalogue that keys on the exact string, which still needs a look). I keep the rest of the sentence, including "can not", unchanged so only the typo is touched.

The test must follow: the Refused check should match "The specified multimedia file can not be found." exactly and still point at MediaEdit(). The surrounding steps stay as they are: an empty filename gives the "must be supplied" refusal, and once WriteTone creates the file, validation moves on to the repeat-count range check on TimesEdit().